The public symmetric cipher functions all return a status, but nothing stops a caller from calling them and ignoring the result. A failed key setup, wash, block encryption or decryption, copy or free can then go unnoticed and leave the code working with bad or unkeyed state. Compilers should warn whenever one of these results is dropped, the same way the hash, context and option-list entry points now do. The header must still work from both C and C++, and compilers that cannot warn must still build it.

Today the cipher header declares qelSymmetricCipherNew, Free, Copy, SetKey, ClearKey, Wash, EncryptBlock, DecryptBlock and GetSizes as plain functions returning QELStatus. A caller can discard any of these results without a word from the compiler. That matters most for SetKey, Wash and the block calls, whose errors say the cipher is unkeyed or the operation is unavailable. The hash, context and option-list public headers are getting the same treatment, and the internal C++ headers use [[nodiscard]] on functions like qelSymmetricCipherCreate and the block-internal helpers.

This header sits inside an extern "C" block and has to compile as C, so plain [[nodiscard]] is the wrong tool here. I will put the project's QEL_MUST_CHECK macro in front of each status-returning declaration, as the sibling public headers do. I still need to confirm that its definition is visible from this header, works for C as well as C++, and expands to nothing on compilers that have no such attribute. Putting it ahead of the return type keeps it working for both the attribute form and the GNU-style form. I am marking every status function, including Free and GetSizes. GetSizes can fail even when both out-parameters are null, and a failed Free is still worth knowing about.

The knock-on work is in the callers. Any place in the project, samples or tests that calls these functions and drops the result will now warn. Each one needs a real check, or an explicit void cast where ignoring the result is deliberate, such as cleanup on an error path. A test should compile a small C file and a small C++ file that discard a result, with warnings treated as errors, and expect the build to fail. A normal checked call should still build cleanly.